The mesh file reader's error messages are meant to name the file and the line at fault, but some of them point at the wrong place or are missing. A zero cell count is blamed on line 2, although the counts stand on line 1. Zero or negative cell widths in x, y or z should be refused with a message giving the axis, the bad value and the line it sits on. Counts that do not fit a 32-bit integer should be reported the same way. This matters because users fix the file by going to the named line.

Today the test expects the "cell counts must be at least 1" failure on line 2 for a file whose counts are on line 1. That points to the check running only after the origin line has been read, so the reported line is probably the reader's current line rather than the line the counts came from. I want the counts checked, or at least reported, against the line they were read from. I also want to confirm how negative counts behave: "2 -5 1" should hit the same message, and a value like 2147483648 should fail as too large for a 32-bit integer rather than wrapping or being misread.

The larger gap is the cell widths. Nothing I can point to rejects a zero or negative width, so the messages "the x/y/z cell widths must be above 0, not …" need a home, and each must carry the line of the offending value. The hard part is that a width list can run over several lines, and a repeat form like "2*0" produces several values from one token. Recording the line per token as it is read, rather than checking the finished list afterwards against whatever line the reader ended on, keeps the report right in both cases. Negative zero, written "-0.0", should print as 0 and still fail.

The test should pin down each axis with both 0 and -50, the correct line number for widths spread over lines and inside a repeat, the corrected line 1 for the count errors including a negative count, and the 32-bit overflow message. Other callers that build meshes may already assume positive widths, and I should check whether they need changes.